Three Windows code paths each ask for the running account's user SID in their own way: the trusted-account check, the private-file and own-file checks on folders, and the single-instance guard that checks the listening server's account. The copies differ slightly, for example in buffer sizing and null handling. We want one shared way to ask "is this the running user?" so that all three answer it the same way.

At the moment `isOwnAccount` sits in an anonymous namespace. It opens the process token and guesses a 256-byte buffer for `TokenUser`, growing the buffer only if the first call fails with a larger size. The folder code has its own `tokenUser` and `userSid`, which query the size first. The single-instance code has `userOf` and `sameUser`, and it opens the current token itself. Each copy decides in its own way what an empty or failed query means. Another file will also include `platform/trustedaccount_win.h`, so the shared pieces should probably be declared in that header. That header still needs checking.

I'll move `isOwnAccount` out of the anonymous namespace and give it three public helpers. `tokenUser(HANDLE)` queries the size and then fills the buffer, clearing it if the size is zero or the second call fails. `ownUser()` wraps that for the process token. `userSid` returns null when the buffer is empty. `isOwnAccount` must return false when either SID is null. This lets the single-instance guard pass `userSid(server)` directly, even when the server's token could not be read. It also means `isElevatedOrSystem` can use `userSid`.

The folder code then uses `isOwnAccount` inside `isOwnFile`, and `ownUser` inside `createPrivateFile`. Tests should check three things: a file owned by another account is refused, a guard server running under another account is not trusted, and a null SID yields false rather than being passed to `EqualSid`.